Some editor tests read the last recorded file dialog without first checking how many dialogs were recorded. If a save or shortcut fails to show its dialog, the test can crash on an empty list or compare against a stale entry, and the failure message says little. These tests should check the dialog count first, so a missing or extra dialog gives a clear, readable failure.

The save test presses Save1 and at once takes prompts->fileQuestions.back() to check the file name. Nothing confirms the save asked anything. If the list were empty, back() would be undefined behaviour rather than a test failure. The keyboard shortcut test has a related weakness. The lastTitle lambda reads back() after Ctrl+O and again after Ctrl+S. The first open always leaves an entry, so a shortcut that does nothing makes back() return an older question. The title check then fails with a confusing message, and the reason, a missing dialog, is never named.

My fix is to compare the count before reading any entry. In the save test I expect two entries, the first open and the save. In the shortcut test I drop the lambda. The count of three is already checked after Ctrl+P, and after it I check fileQuestions[1] for "Open File" and fileQuestions[2] for "Save File". QCOMPARE returns from the test function on mismatch, so the indexing only runs once the size is known. This also pins the order of the dialogs, not just the latest one. The machine host test has the same pattern: it reads records.back() after comparing the send outcomes. That check probably wants to become ASSERT_EQ, so a failure stops the test before the access.